Several test files have drifted from the formatting the rest of the code follows. Some lines run past the column limit, such as long ASSERT_TRUE calls around SauverLesTarifs and the entries of the LieuxImpossibles table. Braced initializer lists and streamed `<<` continuations are indented by two spaces instead of four, and the `using` declarations are out of order. Every later edit to these files picks up unrelated reformatting noise, and a formatting check would flag them. The test sources should match the project's formatter output exactly, with no change to what any test does.

The test file for the disk-full, impossible-location and killed-process scenarios is correct but not laid out the way the formatter would lay it out. Some lines are plainly too long: the ASSERT_TRUE on anciens.tarifs.SauverLesTarifs, the same call inside the loop over versions, the EXPECT_NE on the error message containing "timbres.txt", and the first entry of LieuxImpossibles with its /proc/self lambda. Elsewhere the layout just differs from the formatter's choices. The LieuxImpossibles initializer, the TuerPendantLesSauvegardes arguments and the `<< contenu.size()` continuation use a two-space indent where four is expected. The `using test::` declarations list DossierTemporaire before dossierDonneesLivrees.

The cause is almost certainly that these files were written or edited by hand, or under older formatter settings, and never run back through the formatter. The sibling test files for the main window, OngletTarifs and EditeurTarifs show the same symptoms. They have over-long string constants and EXPECT lines, two-space braced tables, an include out of sorted position, and a one-line member function that should be split. So this is not a one-off slip. The test tree as a whole is out of step.

I want to run the formatter over the affected test files and accept its output, not fix individual lines by hand. Hand fixes would only approximate its choices, and the next formatter run would churn the same lines again. The point is that the checked-in text equals what the tool produces. Accepting the tool's output wholesale also means I don't argue with its choices. Examples are the column alignment of FichiersTarifs, where "leco.txt" gains padding so the second row lines up, and the way the AvecDisquePlein lambda is pushed onto its own indented block inside EXPECT_EQ. The alternative, relaxing the configuration to fit the existing code, would spread inconsistency into the non-test sources, so I'm not doing that.

I have to be careful that only whitespace and ordering move. Reordering the `using` declarations is harmless because they only bring names into scope. Reordering the includes in the tarifs tab test, so that EnvironnementOnglets.h comes before app/BoiteMessage.h, could in principle matter if a header relied on something included earlier. These are self-contained headers, so it should be fine, though a build will confirm it. String literals such as StockExemple and the tab titles are only wrapped at the assignment or between elements, never split inside a literal, so their values stay identical. The Cas tables in the editor and tab tests are re-flowed into one field per line or a grid, with every value kept in the same order.

Nothing outside the tests needs to change for this. If the project has a formatting check in its build or review tooling, these files should pass it afterwards. That is worth confirming by running the check over the whole tree, not just the files I touched, in case others have drifted too.

No new test is called for, since behaviour is unchanged. What matters is that the existing suite compiles and passes exactly as before, including the parameterised DisquePlein cases, the LieuxImpossibles loop and the ProcessusTue kill tests. A second formatter run over the same files should leave them untouched, which confirms they are now stable under the tool.